The function that encodes text into Jet's on-disk form has two output paths that have to agree. The plain-ASCII fast path and the general UTF-8 path each build the compressed form (the FF FE mark, then one byte per unit) and the two-bytes-per-unit form in their own code. The UTF-8 decoding loop is also mixed in with the output logic. I want the stored layout written in one place, so the two paths cannot drift apart. Every input must still produce exactly the same bytes as it does today.

Today EncodeJetText clamps maxUnits to JetMaxTextUnits and then checks whether the whole input is ASCII without NUL and fits. If so, it hands the bytes to EncodePlainAscii. When compressing and the size is above 2, that helper writes FF FE and copies the bytes. Otherwise it writes each byte followed by a zero. Any other input goes through an inline UTF-8 decoder that fills a char16_t array and tracks whether every unit is in 1..0xFF. It ends with its own copy of the same two layouts: FF FE plus narrowed bytes when compress, narrow and a count above 2 all hold, and otherwise JetPut16 per unit.

So the rule for when to compress and how to lay out units exists twice. The fast path writes low and high bytes by hand, while the slow path uses JetPut16. Nothing ties the two together. A change to the compression condition or the byte order would have to be made in both places.

My plan is a single template, PutUnits, over the unit type. It takes the units, a count, the narrow flag and compress. It emits FF FE plus one byte per unit when compress && narrow && count > 2, and otherwise calls JetPut16 for each unit. For single-byte units it can keep the memcpy. For char16_t it narrows in a loop. The ASCII fast path calls it with the raw unsigned char pointer and narrow fixed to true. That is correct because every byte there lies in 1..0x7F. I prefer a template over widening the ASCII input into a char16_t buffer first, because that would add a copy to the path that handles most catalogue text. The decoding loop moves into its own function, ToUtf16Units. It returns the count, sets narrow, and passes cut through, keeping its current limit handling. EncodeJetText becomes the clamp, the fast-path check, the decode, and one call to PutUnits.

The main equivalence question is the uncompressed ASCII form. The old code wrote the byte and then 0. The new code goes through JetPut16 with the byte widened to uint16_t. The two only match if JetPut16 stores little-endian. That is probably the case, since the slow path already relied on it for the same format, but I still need to confirm it. The narrow flag must also be reset at the start of the decoder rather than left to the caller. The threshold stays strictly greater than 2 units in both paths. The maxUnits clamp stays before the fast-path size test, so that test sees the same limit as before.

Nothing outside this function should need to change. The signature of EncodeJetText stays the same, and both helpers live in the anonymous namespace. Callers such as the row packer should be unaffected, but a quick look at other users of EncodePlainAscii is worthwhile in case something else in the file called it.

Tests should pin the exact bytes across several cases. ASCII of 1, 2 and 3 characters, with compress on and off, checks the threshold and the zero high bytes. ASCII containing a NUL or longer than maxUnits must take the slow path. Latin-1 text should compress to FF FE plus single bytes. Text with a unit above 0xFF must stay two bytes per unit. Malformed UTF-8 should yield U+FFFD, and input beyond maxUnits should set cut and be truncated.